Each setting in the "设置" section of boot.ini is known today only by its name. Its type, the value it reads as when missing, and the values it may take are written again at every place that reads it. The menu bar, for example, spells out the feeder mode's fallback and its allowed values by hand. Nothing keeps two readers of the same key in agreement, so they can drift apart. A key's type, fallback and allowed values should be stated once, with the key, and every reader and writer should get them from there. Stored enum text that is not exactly a number should read as the fallback.

Right now the menu bar pairs each stored check item with a plain QString key and builds a FlagSetting from that name in restore() and in connectStorage(). The feeder mode setting is built with FeederMode::One as its fallback and {One, Two} as its allowed list, written right here in the constructor. FeederMode itself is declared in the menu bar's header, which makes it hard for other code to share. The custom-name dialog goes around Setting altogether. It writes "0" and "1" for the counter reset by hand.

I'm putting the type and defaults on the key itself, as SettingKey<T> in settingkeys.h, and Setting now takes only the Settings and a key. The other option the code suggests is to keep QString names and add a small helper per key. That would still leave the fallback apart from the name. With the key owning it, m_feederMode(settings, keys::kFeederMode) gets the right default without anything extra. FeederMode moves next to the keys so both headers can use it.

Setting keeps a pointer to its key instead of a copy. So the rvalue constructor is deleted, because a temporary key would dangle. For that reason storedChecks should hold const SettingKey<bool>* pointing at the inline keys, and the lambdas in connectStorage capture that pointer and dereference it. The keys live for the whole program, so capturing the pointer is fine. Copying the key object into the lambda would also work, but it clashes with the rule that keys aren't temporaries and copies for no reason. For enums, parsing now accepts only text that is exactly the number. Text like "2x" or "02" reads as the fallback, not as a truncated value.

Other places that build Settings from a QString name, or call Setting::key(), need updating. That includes the custom-name dialog, which should write through TextSetting and Setting<NameCounterReset>. The other callers still need a look across the project. Tests should pin down these cases:
- A missing feeder mode reads as One.
- A stored "3", "02" or "2x" also reads as One.
- A stored "2" reads as Two.
- Each check item's toggle writes "1" or "0" under the right key name.
- restore() sets each check item from the stored flag.
- Choosing daily reset stores "0", and choosing never stores "1".